The fast convolution path picks AVX2 or the plain loops, even on processors that also have AVX-512. The forward sums are the hot loop, and on those machines they could run twice as many lanes per instruction. I want an AVX-512 variant that handles the forward sums on sixteen lanes and is chosen automatically when both the build and the processor support it. Its results must be bit-for-bit identical to the scalar arithmetic, like every other variant. The per-table tests must cover it too, including blocks that sit next to each other.

Today the test's `Tables()` helper returns the portable table and, when `ConvLanes::Avx2()` is non-null, the AVX2 one. `NameOf` tells them apart with a single comparison. `ConvLanes::Best()` likewise prefers AVX2 over the portable table. The header promises that every function reproduces exactly the single-precision operations, in the same order, as the scalar code. Every table therefore has to match the scalar results to the bit, and each new table has to go through the same checks.

The extra speed is in the forward sums. A block here has `kWidth` lanes, with one byte of valid bits per block and window position. Sixteen lanes probably means handling two blocks in one register rather than widening the block itself. Widening `kWidth` would change the layout of the valid bits and of everything built on them, so I keep the block size. The new table keeps the AVX2 loops for everything else and replaces only `forwardSums`. `Avx512()` returns null unless the build and the processor both have the AVX-512 foundation plus its doubleword and quadword instructions. `Best()` then tries AVX-512 first, then AVX2, then portable. The header comment that names the choices needs updating as well.

Pairing blocks brings in edge cases the scalar path never meets. The block list may hold neighbouring blocks, which can be loaded as one run of sixteen. It may hold blocks far apart, and it may have an odd count that leaves one block alone at the end. Interior blocks have all window bits set and may take an unmasked path. Other blocks mix all-set, all-clear and partial masks. The kernel count may not fit whatever tile of kernels the loop works on.

So I am adding a forward-sums test that builds a small job by hand. It has five inputs in two phases and four window positions, and the pattern reads three of them out of order. Every third of sixteen blocks is interior, and the rest get random bits with some 0xFF and some 0x00. Three block lists are used. The first runs neighbours in pairs and then has 12 on its own. The second has the pairs 5,6 with 1, 9 and 15 on their own. The third has the pairs 3,4, 7,8 and 10,11. Each list runs with 1, 2, 3, 4, 5 and 7 kernels. The expected value for each lane sums the pattern entries in order and the inputs within each entry. Each step is a multiply followed by an add, and cleared bits are skipped. The lane must equal this value to the bit. A sentinel past the end of the output must stay -1, which catches any write beyond `kernels × blocks × kWidth`.

I am also widening the gather test. It had only two blocks, the first with scattered lanes and the plane-reading part with its own separate lane list. Now it has five blocks on one shared lane list, used for both the lane list and the source lanes. The first two blocks together are one run of sixteen consecutive neighbours. Next comes a block of neighbours at 10 and up, followed by two blocks of scrambled lanes, the last of which sits alone at the end. The scrambled lanes become `(i * 37) % 87 + 3`. That keeps every lane at 3 or more, so the window shift of -3 never reads before a plane, and it keeps lane plus the largest offset inside the 100-float planes. The valid table grows to five rows of three bytes. Both neighbour blocks are fully inside for window 2, and only the second has a window partly cleared.

`NameOf` now has three names to print: portable, avx2, and avx512 for anything else. On machines without AVX-512 the list simply stays as before, so the tests still run everywhere.